Drawing a large bitmap stretched onto a pixel device is slow. The whole picture is converted and the painter scales it, even when only a small part ends up visible or unclipped. The fix should do work in proportion to the pixels that appear on screen. Output must stay correct when the painter already carries a transform, for example a child control translated onto its parent.

Today PainterSurface::DrawBits converts the whole bitmap with BitmapToImage, copies the source rectangle out of it, mirrors it if needed, and hands it to drawImage with the full target rectangle. The raster engine then scales it. The cost follows the bitmap size and the target size, not what is visible. For raster-op devices I want to intersect the target with the visible area and then fill only that part directly from the bitmap's rows by nearest-neighbour sampling. The visible area is the device rect mapped back through the inverse of m_base, cut by the painter's clip. That small image is then drawn one to one at the part's top-left corner. Non-pixel devices such as PDF and printers keep the old path, so they still get the picture at its own resolution.

The risky edge is the mapping. m_base must include whatever transform the painter had when the surface was built. If it does not, a translated painter would see the wrong visible part. A test should pin this down. It translates the painter by (30, 20), sets an anisotropic 2:1 window-to-viewport mapping, and stretches a one-pixel red bitmap over logical -20..20, which lands partly off the image. It then checks that the region 20..39 by 10..29 turns red and that the columns to its left and the rows below it stay white. Sampling with mirroring, and over one sub-range of the target, also needs its own unit test.